Pasting into the channel grid and inserting a channel need proper feedback to the user. When a pasted value breaks a field's rules, its cell keeps its old value without any explanation, and the user cannot tell which values failed. Inserting a channel while channel 16 already holds data should be refused with a clear reason rather than happening silently or losing data. Both messages should be in the program's Chinese wording.

The window-words file already builds every user-facing message as a WindowMessage made of text, title and icon, for example sysInfoMissingMessage. The grid's new edit handling (GridEdits, with pasteText returning a PasteResult that holds a list of RefusedValue entries) needs two more. For a refused paste I list each value as its channel, column name and pasted text. I take the column name from ChannelGridModel::captions() indexed by the Field and trimmed, so the wording stays the same as the grid header and is not copied here. A large paste could refuse many cells, so I name at most 16 and add one line counting the rest. The insert refusal is a fixed sentence about channel 16. Both use titles::kDataError with the Information icon.

This means including the grid model header here, and the header file has to include cellpaste.h so that RefusedValue is known. A test should pin down the cut-off: exactly 16 refused values give no tail line, and 17 give the tail line with a count of 1. It should also check that each line uses the trimmed caption for the field.